Many GUI tests save a picture of a dialog with the headless renderer. Each one calls it by hand, turns its path into a C string, and only checks that the result is zero. When it fails, the test says little more than "not 0", with no file or reason. Every screenshot check should go through one shared test check that reports failures clearly and takes the path as the tests already hold it.

Right now each test writes `EXPECT_EQ(plHeadlessPng(dlg, path.c_str()), 0)`. The paths come in several forms: an `fs::path` next to the executable, a `std::string` built from `::testing::TempDir()` or an environment variable such as `VELMO_TEST_BILDER`, and in the print test a ternary between a `getenv` result and `pfad("abbruch.png")`. So `.c_str()` is scattered everywhere, and a failure only shows a bare return code. That gives no hint which image or which window failed. The same pattern sits in this settings-page test twice (`frame_voreditgb.png`, `frame_voreditgb_dxf.png`) and in many other fixtures' `bild` helpers.

I'll add one header under tests with a boolean helper that takes the window and a path. It will probably take an `fs::path` so strings, paths and the ternary's string all convert. Every call site then uses `EXPECT_TRUE` on it and includes that header. The helper itself can report the path and the failure reason, so the call sites stay one line. The guards on environment variables stay where they are. A test should pin down that a good dialog still yields a written PNG, and that a failing save makes the helper return false with a readable message.